Today a scripted user can click a row in a list view but cannot hold Ctrl while doing it, so multi-selection with Ctrl-click cannot be driven or tested. A Ctrl-click should toggle only the clicked row's selection and leave every other row as it was. This should work both from the script builder and from session files, written as a trailing "ctrl" on a list-click line. The transcript should record that Ctrl was held. Session files must keep rejecting any other trailing word, such as "shift". This matters for dialogs whose lists allow several rows to be selected at once.

Right now Script::listClick takes a window, a control, a row and an optional column that defaults to 0. A list click acts like a plain click: per the existing test, it focuses the row, selects it and notifies with the cell under the cursor. No step can express a modifier key. Because of that, the only way to build a multi-row selection in a test is to set item state directly in init, the way the full-row-select test does with setItemState. That skips the user path the dialogs actually handle.

I'll add a trailing bool ctrl = false to listClick, so every existing caller keeps compiling and keeps its current behaviour. On a Ctrl click, the clicked row's selected state flips and the other rows are left alone. I prefer a flag on the existing step to a separate "list-ctrlclick" step. Ctrl-click is the same click with a modifier held, and the flag keeps the parser, the transcript and the builder in one place. The transcript line then only gains a suffix: "user list-click 9601 4054 row=2 col=0 ctrl". The session syntax follows the same idea. I'll accept "ctrl" as an optional word after the column, so "list-click 9601 4054 3 1 ctrl" parses to the same step as listClick(9601, 4054, 3, 1, true). Any other word there, such as "shift", should stay a script error, like the existing too-many-numbers case "list-click 9601 4054 1 2 3". I still need to check whether the parser allows "ctrl" when the column is left out. The new test always gives the column, so I won't promise more than that.

There are edge cases. A Ctrl click on a row that is already selected must clear it. A Ctrl click probably should not be allowed on row -1, the space below the rows; that needs a look in the driver's checks. Focus likely moves to the clicked row either way. I won't assert on focus, because the real control's behaviour there is subtle.

Some code outside the list-click path must follow. The header comment on listClick needs to describe the new argument. The session parser needs the keyword. The driver's step executor has to toggle the row instead of replacing the selection, and write the suffix to the transcript.

The test pins down the behaviour through the snapshot. It plain-clicks row 0, then Ctrl-clicks row 2 and then row 0. At the end, row 2 is selected, rows 0 and 1 are not, and row 1 still exists in the snapshot. It also checks the transcript line. The session test gains one ctrl line, so the step count goes from 4 to 5, and it gains the "shift" rejection.